A host that loads our server on a desktop does not always end cleanly. If it exits while the GTK thread is starting or running, the process's exit handlers and library destructors tear down what that thread still uses, so the process can crash or hang on exit. Unloading the server also leaves the thread running code that is about to be unmapped. GTK also begins starting during server start-up, under the dynamic loader's lock. The host must end cleanly in every GTK state (not started, starting, running), whether or not the server was unloaded first.

Today `BeginGtkThread` is called from the desktop UI services' start, which runs inside the host's dlopen. It spawns a thread that calls `gtk_init_check` and then runs a `GMainLoop`. `StopGtkThread` exists only for tests. It acts only when the state is `Running`: it queues a high-priority idle that destroys the open windows and quits the loop, marks the state `Stopped`, and joins. Nothing runs it at process exit or at unload. It cannot stop a start that is still in progress. Once the state is `Stopped`, `BeginGtkThread` refuses to start again, because it only accepts `NotStarted`.

The exit problem comes from ordering. Exit handlers run newest first, and GTK's start loads libraries (Mesa and LLVM among them) that register their own handlers. Any handler of ours registered earlier therefore runs after theirs, while the thread may still be drawing. My plan is to register a handler that calls `StopGtkThread` before the thread is created, and to register it again on the GTK thread right after `gtk_init_check` succeeds. The first registration covers an exit during the start: the handler then waits for the start to finish. The second outruns the handlers that the start itself added. Handlers registered partway through a start still cannot be outrun, so the eager begin goes away. GTK then starts only when `StartGtkThread` is called for a window, and that call waits for the start. This also keeps GTK's module loading out from under the loader's lock. If `atexit` refuses a registration, the process is already exiting, so I treat the start as failed. Running the stop twice is harmless, because the second run finds no thread.

`gtk_init_check` cannot be interrupted. A stop during `Starting` therefore sets a new `Stopping` state, and the thread checks it once its start returns. In that case it skips the loop. The thread sets an `ended` flag and signals a condition variable when its function returns. The stop waits on that flag with a bound rather than joining blindly, because a thread stuck on a display that no longer answers would otherwise hang the exit. Past the bound I report false and leave the thread alone, which means its code must stay loaded. A stop called on the GTK thread itself, for example an exit from a window callback, cannot wait for itself and also returns false.

Unload runs under the loader's lock, and a start in progress may need that lock. So the unload path needs a mode that leaves a starting thread to end by itself, and the exit handler waits for it later. A joined thread is reclaimed lazily, when its `ended` flag is set, and that moves `Stopping` to `Stopped`. A later start may then spawn again. The display is opened only once per process, so an `opened` flag lets a restart skip `gtk_init_check`. A separate flag keeps the pre-start registration from piling up across restarts. I'll also name the thread to make it easy to spot in a debugger.

Outside this file, the header needs the new stop signature, a default bound and the mode enum. It also loses `BeginGtkThread`. The desktop services need a stop entry point that the server's unload calls, and the start-up comments should match the lazy start.

The tests should spawn a probe host and check that it exits cleanly in every state: GTK never started, exiting mid-start, exiting while running. Each case should run both with and without unloading the server first. Stderr should be captured so that crash output or warnings show up.